A few one-line definitions in the video frame header, and similar lines elsewhere in the project, run past the line-length limit the formatter enforces. The code should pass the formatter cleanly and be easier to read and review, with no change in behaviour.

In the Frame struct, the const and non-const pixel accessors are each written on a single line. Both compute the pixel's byte address as the row index times width plus x, scaled by three bytes per pixel, and both lines run well past the column limit used elsewhere in the project. The fix is purely a matter of layout. I will give each accessor a normal function body with the return on its own line and leave the arithmetic untouched, including the cast of y to std::size_t before the multiply. That cast matters for large frames, so I should not rewrite the expression. Simply shortening the line by dropping the cast would change behaviour, so I will not do that.

The same overlong-line pattern probably shows up in the RLE codec, the encapsulated-fragment helpers, the dataset encoder and the image file code. I will rewrap those the same way, and the header includes will be re-sorted. No test should need to change. The existing tests passing unchanged, together with a clean formatter check, would confirm the change.